The quote decoders decide whether a security is new before taking the watch list's lock, then add or fetch it afterwards. The list can change in between, so a record may get stale StockInfo.ini values or lose them. The check and the insert should agree, with no file reads under the lock.

Today DecodeAShareReply and DecodeHKReply first call StoredRecordIfNew with no lock held. It probes FindByStockID and reads StockInfo.ini only when the id is missing. Only then does the decoder take a lock_guard and call FindOrAdd. Another thread can add or drop the record in that gap. A record added meanwhile can be handed ini values that override live ones, such as a threshold an alert just turned off. A record dropped meanwhile is created with a default TStoredRecord instead of its stored one.

I want the lookup done under the lock. When the id is unknown, the lock is released only for the ini read, then taken again before FindOrAdd. That needs a unique_lock passed in, and a small result holding both the record and what was read. This replaces the optional-returning helper, and the optional include goes.

Another thread can still add the id during the unlocked read. So the stored values should only be applied while the record's id is still "-", as the HK path does. DecodeAShareQuote needs a look on that point.

A test should pin down that a known record's thresholds are never overwritten, and that a new record gets its ini values.